When a parameterized test over stream kinds fails, GoogleTest's failure output shows the parameter as raw bytes, not as "Data" or "File". Failure messages should name the stream kind, the same way the generated test names already do.

Today KindName turns a StreamKind into "Data" or "File", but only for the test-name suffix through TestParamInfo. When GoogleTest prints the parameter itself, in a failure message or the parameter description, it has no printer for the enum. So it falls back to dumping the object's raw bytes, which tells a reader nothing about which stream kind failed.

I'll pull the mapping into one NameOf helper and have KindName call it. Next to it I'll add a PrintTo(StreamKind, std::ostream*) in the same anonymous namespace as StreamKind, so argument-dependent lookup finds it and GoogleTest uses it. A PrintTo hook leaves the stream kind itself untouched, whereas an operator<< would be a broader change. The signature needs <ostream>. NameOf keeps its existing ternary, so any value that isn't Data still prints as "File". A check worth having: a failing case names "Data" or "File" in its output, and the test names stay as they are.